Installed copies that get moved to another prefix cannot find the renderer, because the last-resort lookup uses a fixed path chosen at build time. It should be found relative to where the programs are installed. The benchmark's main also draws static-call-through-instance warnings that should go.

In this benchmark's main, the code reads the command-line list with app.arguments() and builds the default LEAFLOW_RENDERER path with app.applicationDirPath(). Both are static members of QCoreApplication reached through the instance. This works, but it reads as if it depended on that object, and the linter flags it. Calling them as QCoreApplication::arguments() and QCoreApplication::applicationDirPath() behaves the same. The app object still has to be constructed first. The rest stays as is: the env var is set only when it is empty, and it points to the build-tree renderer relative to the benchmark binary.

The real fix is in RendererLaunch::program(). Its final fallback becomes applicationDirPath() plus LEAFLOW_RENDERER_FROM_BIN instead of the absolute LEAFLOW_RENDERER_INSTALLED. So the build probably has to define that macro as the install-relative path and stop defining the old one. The header comment needs to match. I drop const on the returned locals so they can be moved out. A test should check the order: beside the program, then the env var, then the bin-relative path.